When "Only Log new" is on and the scanner stops on a frequency it has already logged, auto resume never fires, and the scanner sits on that frequency indefinitely. The auto-resume count should start once per stop, whether the stop is logged or not. Separately, users want the log file to keep its earlier records when it is reopened instead of always being overwritten.

Today `check` sets `newFrequency` whenever the panel is busy, with no ID shown, on a frequency that differs from `m_lastFrequency`. `m_lastFrequency` probably only moves when a record is actually written. With `onlyNew`, a frequency that this bank has already seen writes nothing, so every pass looks like a new stop and restarts the auto-resume count. I add a separate `m_stopFrequency` that holds the frequency of the current stop whether it was logged or not. `newFrequency` becomes true only when the frequency differs from it. I keep `m_lastFrequency` as it is, because changing what it means would alter the logging itself. `clearStopMemory` and `clearHistory` must also clear the new member, so a fresh stop on the same frequency restarts the count. The test should pin down that an unlogged repeat gives `newFrequency` true once, false on the following passes, and true again after `clearStopMemory`.

For the log file, `openLogFile` gets an `append` parameter that defaults to false, so existing callers keep truncating. When appending, the file opens in Append mode. The "KORVEL,Vandrel, The Netherlands" header line is written only if the file is empty, so a brand-new file still gets its first line and an existing file does not get a second one. The comment in the header needs to describe this.